Every layered sprite with a behaviour attached pays per-frame drawing setup: it builds proxy frames and calls the behaviour's Draw. This happens even when the behaviour has nothing to draw, such as a brick with no plug-ins and no style plug-ins. That waste should go, and drawn output must stay the same.

Right now CLayeredSprite::Draw builds a transformed-frame cache proxy and an offset/rotate/scale proxy whenever m_AI is set, then calls the behaviour's Draw. For a plain brick, CBrickBase::Draw draws only through its own plug-ins and its style sheet's plug-ins. When both are empty, all that setup produces nothing. CBrickBase::Draw also always builds a COffsetProxyFrame, even when context.m_Local is given and the frame is never used. I'll add a virtual query on the behaviour base that defaults to true, so unknown kinds keep drawing. The layered sprite asks it before building its proxies.

CBrickBase answers from m_PlugIns.GetCount() and the style's GetPlugInCount(). It must handle a null style sheet. Every brick kind that overrides Draw has to answer true, or it would silently stop drawing. That means the three subclasses with their own Draw, and any others should still be checked. Inside CBrickBase::Draw I'll build the offset frame lazily with std::optional, and only when m_Local is null. A test should pin three things: a brick with no plug-ins and no style draws nothing, adding a plug-in or a styled plug-in brings its drawing back, and overriding kinds still draw.